The rolling histories behind the panel's graphs are held in a dedicated buffer class that fixes its capacity when it is built and exposes its contents only through an accessor. This gets in the way now that the samplers and block table are being reorganised. A history should be an ordinary vector of values. Appending should keep only the newest values up to a capacity that defaults to sixty, oldest first, and should not reallocate once full. If a smaller capacity is given, the older surplus should be dropped.

Today RingBuffer<T> takes its capacity in the constructor, and callers push through append() and read through storage(). The existing tests pin down four things: it keeps the newest sixty values oldest-first, it does not reallocate when appending to a full buffer, and both a zero and a negative capacity stay empty. The trouble is that the capacity lives inside each object. Any place that wants a history, probably per-block figures that the reworked samplers fill in, has to carry a wrapper type instead of a plain std::vector. Plain vectors are easier to copy, compare and store. So I want a free function in a new model/History.h that appends to a std::vector and trims it, with capacity as an argument defaulting to sixty.

Passing capacity on each call brings a new case the class never had: the capacity can be smaller than the current size. In that case the function has to drop everything but the newest values, not just the single oldest one. When the history is exactly full, it should erase from the front and push at the back without growing, so the data pointer stays put. A capacity of zero must leave the vector empty. I am dropping the negative-capacity check, since the parameter is probably a size type now. That needs confirming against the signature I pick.

The test should go through the free function directly. It should check sixty values after sixty-one appends, with 2 at the front and 61 at the back. It should check that the data pointer is unchanged after one more append. It should check that appending 63 with capacity two leaves exactly {62, 63}, and that zero capacity stays empty. Every former RingBuffer user must be moved over.